Opening a drill from the drill window is not guarded against two kinds of bad input. The first is a briefing line far longer than any real drill would contain. The second is a path that names a named pipe instead of a regular file. Both should be refused with a clear Russian message that names the file, just like a malformed drill. Nothing about the user's own setup or the loaded drill should change.

The drill window test already checks that a malformed drill is refused, that the error reaches the message list as «Тренировка «…» не открыта: …», and that setup() and the drill state are left as they were. I want the same guarantees for oversized lines and non-regular files. A briefing line of 70006 bytes should give "строка 2: строка длиннее 64 КиБ". A FIFO should be refused before anyone tries to read it, with "тренировка — не обычный файл", so the window never blocks on a pipe that has no writer. Checking the file type first, rather than depending on a read timing out, is what keeps this from hanging.

In the test I clear the messages after the malformed case. I write the long drill through the existing drill() helper and create the pipe with ::mkfifo in the temp folder, which needs sys/stat.h. Then I expect exactly the two messages in order. The existing checks that follow, own setup unchanged and no drill loaded, now also cover these refusals.